Request deadlines are enforced only by the coroutine that waits for each answer: it races its own timer against the response channel and then marks the entry timed out. The connection should own request deadlines for its whole life, including while it sits between streams, so every pending request gets exactly one answer, TimedOut at its deadline, whatever state the stream is in.

Today `submit_requests` pushes the request and, if no answer is ready, calls `async::race_deadline` on `deadline.instant()` against `response.async_receive`. When the sleep wins, or the receive is aborted, it calls `timeout_request` on `state_->pending` and returns `Response::timed_out`. It also keeps an answer that lands at the same instant as the deadline. So the timeout belongs to the caller, not to the connection. The pending table and the caller's timer both decide the outcome, and the caller has to sort out the tie. I would rather have one place time out pending entries. That is a task started in `Connection::create` right after the first successful open, running on `handle.task_` with `state_`, `index_` and `address_`. It answers each entry TimedOut through the same response channel when its deadline passes, and it keeps running between streams.

With that, the caller just awaits `response.receive()`. A TimedOut answer then comes through the ordinary `answer` path, so the existing handling after the wait has to treat it like any other answer, and that still needs a look. `operation_aborted` on the receive now means the caller was cancelled, so it maps to `throw_cancelled`, as the sleep error did before. The per-request debug log on timeout moves into the new task. Tests should pin down four things: a request whose stream drops and is not yet replaced still gets TimedOut at its deadline; an answer that races the deadline is delivered exactly once; cancelling the waiter still throws; and no timeout task runs if the first open fails.